When a part is read by barcode on a parts request, the read goes to whichever line for that product the database returns first. This may be a line that is already fully delivered. A product can be requested on several lines, for example when an order's parts are copied in twice. In that case the second line cannot be delivered by barcode, because the read keeps landing on the completed line. Each read should go to a line that still has something to deliver.

Right now produtoPorBarras finds the sequence with CarregaNumeroInteiro("AISEQUENCIA", "AATC07AI", linhaDoProdutoBarras(produto, solicitacao)). That condition only filters on PRCODIGO and AICODIGO, with no ordering. With duplicate product lines, the sequence picked is whatever row the database hands back first, and that can be a line whose AIQUANTIDADEENTREGUE already equals AIQUANTIDADE. The later delivery logic probably then refuses it or treats it as complete, and the other open line is never reached.

I don't want to change linhaDoProdutoBarras itself, since other callers probably rely on it as a plain product filter. Instead I'll add a sibling that extends it. It restricts to AIID = 'I' and orders by whether the line is still short: a null delivered quantity counts as 0, open lines come first, then AISEQUENCIA. If every line is complete, it falls back to the first line rather than returning nothing. That keeps the existing "already delivered" handling in place instead of giving a missing sequence. Lines are filled in sequence order. A test should request the same product on two lines, fill the first by barcode, and check that the next read lands on the second line. It should also check that once both lines are complete, the read still resolves to the first.